Saving an INI file reports failure as a bool plus an optional error-string out-parameter. The rest of the save path (file replacement, the registry store, the phone book) is moving to one result type that carries the cause and a failure kind. IniFile::save should report its outcome the same way, so callers handle every save uniformly.

Today IniFile::save takes a path and an optional QString pointer, returns false on failure and writes the reason through the pointer if one is given. The helpers it probably relies on, files::replaceFile and files::saveTarget, now return Status and Result<QString>. So the out-parameter would only exist to unpack a failure and pack it again. I'll change the signature to return Status and include platform/Result.h in the header. The body can then most likely pass replaceFile's failure straight up, keeping its cause text and FileCreate kind, and return an empty Status on success. The atomic-replace contract stays as documented: the old file is left alone on failure, only a regular file (or a link to one) is replaced, and a new file is owner-only. I'll reword the comment to say the failure gives the reason.

Every caller that passed a QString* or tested the bool needs updating, and the registry store's save, which now returns Status, is probably one of them. I still need to check other call sites. A test should save to a path that cannot take a new file, such as a directory, and check that the result is a failure with a non-empty reason, the FileCreate kind, and the previous file unchanged. It should also check that a normal save round-trips the content.